An empty media definition file, or one longer than the 23 definition slots, currently makes the driver refuse the printer context. The tool then fails its info and media commands. An empty file should be read as no definitions. An oversized file should give its first 23 records. Printing should not break over a file that is still usable.

Today MapFileReadOnly returns FALSE for a zero-length file, because an empty file cannot be mapped. ReadMediaDefinitions also allocates no block when fileSize exceeds MEDIA_DEFINITION_BLOCK_SIZE. Either way count stays -1, the context is refused, and the CLI test expects "media definition file is empty" and "holds 4000 bytes". I could special-case empty files in ReadMediaDefinitions alone. But MapFileReadOnly is the place that knows the file is empty, so I make it return TRUE with a null view and size 0. A size the low word cannot hold still fails.

ReadMediaDefinitions then always allocates the block. That relies on the record loop copying only as many records as fit, which I should confirm. The unmap also needs a guard for the null view. The two CLI expectations go away and a DeviceContext test takes their place: zero records should give a count of 0, and 30 records should give 23. A missing file must still refuse the context.